Classifying a custom number format code takes time in proportion to the square of the code's length. A "[" with no "]" after it makes the search for a close run to the end of the section again for every later "[", so one long, malformed code in a styles part can make opening a workbook very slow. Each declared code is also classified again for every cell format that names it. Classification should take time in proportion to the code's length, and every code must keep exactly the class (Plain, Date or Duration) it gets today.

Today is_date_format walks the first section of the code one character at a time. At each quote or "[" it searches forward for the matching close. A quoted run, or a bracket that is not one of the kept duration brackets, is skipped whole. A kept bracket such as "[h]" is not skipped, so its letter still counts as a date letter. A "[" that never closes is simply stepped over. A later "[" then repeats a search that must fail again, because nothing after the first failure can hold a "]". A section made of many unclosed "[" costs time in proportion to the square of its length.

The smallest fix is to remember that failure. Once one "[" finds no "]", I stop searching for later ones and treat them as plain characters, which is what the present code ends up doing with them anyway. Quotes need no such flag. An unclosed quote means no quote follows it, and a quote that closes is skipped whole, so each search covers new ground. I prefer this to rewriting the scan as a state machine, because the loop keeps its shape and the answers are easy to argue are unchanged. is_duration_format still needs a look. Each "[" there searches to the next "]", and a run of opening brackets before a single close may cost the same square.

Near this code in the styles parser, finish() classifies a code once per cell format. I will classify each declared code once, and the built-in ids once into a table of 50 entries. The declared ids move from a hash map to an ordered map, so that no choice of ids can make the look-ups slow.

The edge cases are where answers could drift. Kept-bracket matching in the date scan is case-sensitive on the raw text, while the duration scan lowercases, so "[H]" is skipped as a date mark but still counts as a duration. The "_" and "\" escapes depend on the previous character, and a "[" that is not skipped still becomes that character. A ";" ends the first section, so a close beyond it does not count. A quote inside an unclosed bracket region is still honoured.

The test keeps a copy of the old classification inside the test file. It compares the two on every code of up to six characters drawn from brackets, the quote, ";", "_", "\", h, H, m, s and one other letter. It reports the first ten mismatches and the total compared. Six characters over that alphabet are enough to mix unclosed and closed brackets, quotes and escapes in every order, so any drift in the skipping rules should surface. The existing hand-written cases stay as they are.